The card search code includes the PC/SC header itself and passes the raw SCARD_UNPOWER_CARD disposition to cut power to a card. That couples it to winscard.h. Card search should be able to power a card down without knowing PC/SC constants or headers.

CardSearch includes winscard.h for one reason: it calls card->Disconnect(SCARD_UNPOWER_CARD). It does that in two places. One is in Find, after a reader fails to yield a card. The other is in CardSearch::Unpower. Every other part of this file works through the applet and session abstractions, so the PC/SC detail leaks in only through that disposition constant. The PcscCard class is the right owner of it. I give PcscCard an Unpower() method that calls Disconnect(SCARD_UNPOWER_CARD) internally. That moves the winscard.h include into the PcscCard source. I also switch the PcscCard signatures to PcscHandle and PcscWord aliases, so its header probably no longer needs winscard.h either. The header and the alias definitions still need a look to confirm.

Another option is a generic disposition enum on Disconnect. Callers here only ever unpower, so one intention-named method is simpler. Behaviour should not change. Both call sites still disconnect with the same disposition. Any exception from PcscException::Check still propagates as before. A test should confirm that Find skips failing readers and still unpowers them, and that Unpower on a session issues an unpowering disconnect.